The adapter code sits in one flat folder, and the setup object carries the "simulated" and "unavailable" facts beside the library it hands out. Both facts should come from the library itself, and the headers should be grouped by concern (selection, simulation, trace). Callers then have one place to ask.

At present, AdapterSetup answers two questions on its own: `unavailable()` and the `simulated` flag. The library it returns through `library()` is the real object behind every call, but callers have to consult the setup for those two facts. The result is two sources of truth. The main program, the CLI's BoardConnection, AdapterUnavailable and the tests each reach into the setup differently. I want the library to report its own state, through `unavailable()` and `isSimulatedBoard()`. Every caller then goes through `library()`. I am not keeping forwarding accessors on the setup, because they would leave the old spelling in use.

The files also move into subfolders. AdapterFactory goes under selection, TraceLog and TraceFormat under trace, and the simulated adapter and board under sim. So every include has to follow, including the CLI's SimulatedBoard, which moves out of cli. In this test, the unavailable check on a missing library path becomes `library().unavailable()`. The test should still pin down the same behaviour: the trace holds the failed connect and the bridge message, and the message text is the one shown before the program ends.